Several places build a simple notice alert (a title, a message and a single "Ok" cancel button) by spelling out the whole action list by hand. The folder-name refusal in the create-folder form is one of them. These should share one way of making such a notice, so the button text and style stay the same everywhere and each caller only states its title and message.

Right now SessionsCreateFolderViewController::save() checks the typed name with SessionOperations::holdsForbiddenCharacter. If the name is refused, it builds an AlertController from a braced Alert holding the "Name Not Allowed" title, a message listing SessionPrompts::forbiddenCharactersText(), and a literal action list with one tr("Ok") button styled Alert::ActionStyle::Cancel with no handler. The startup warning in main does the same thing with QStringLiteral("Ok"). Each such site restates that action, so the wording and style can drift between them. I'm adding a named constructor, Alert::notice(title, message), that supplies that single Ok/Cancel action. Both sites then call it.

A plain helper function would also work, but a static on Alert keeps it beside the type and can go straight into AlertController or AlertPresenter. The object name, the presentation call and the early return, which keeps the typed text in the form, all stay as they are. I still need to check whether notice() translates "Ok" with tr, since main used an untranslated literal. A test should confirm that the nameNotAllowedAlert still appears with exactly one Cancel-style "Ok" action and that the form still holds the typed name.